Reading an archive with many small entries is slow, because each entry's local header is fetched with its own small read, with further reads for its extra field and its data. I want the local headers and the data of small entries taken in larger, shared reads, so that archives of tens of thousands of tiny files read quickly. Nothing a caller sees may change. Every entry must still read back whole and byte-exact, in forward or backward order, with or without a password, and damaged data must still be reported as a CRC mismatch.

Today readLocalHeader in ZipReader reads the fixed local header with a direct source_.readAt into a stack buffer. It then reads the extra field into its own vector. ZipDataReader then reads the data again from nextOffset_. For a tiny entry that is several syscalls, each for a few dozen bytes. The central directory already avoids this with a 256 KiB window, so the cost falls on the local side only.

My plan is to pull the central directory's windowing out into a shared window and give the reader a second one, localWindow_. Its reach is decided by readAheadEnd. If the directory lies within one window, the read goes up to the directory. Otherwise it stops at the last entry that starts within one window, so whatever lies before that entry comes whole and a large entry is not read at all. If no later entry starts inside the window, it reads only LocalHeaderReadAhead from the start of the header, bounded by the entry's limit. That leaves a large entry's data to ZipDataReader. When the data is already in memory, it moves in as plan_.held and refill skips the readAt. I prefer this to a plain bigger buffer per entry, which would read huge entries twice or pull megabytes just to parse a header. close also has to clear localWindow_.

The risk is at the edges. A header may start near the end of one window and continue past it. Its extra field or data may straddle the boundary. An entry bigger than the window must still stream. Because the window is reused, reading out of order has to refetch correctly rather than hand back stale bytes. Encrypted data is also held now, so decryption must run over held input just as it does over read input. A CRC mismatch has to survive even when the bytes come from the window rather than a fresh read.

So the test builds 700 entries. Their names vary in length and directory, and their sizes run up to 2000 bytes by a multiplicative step, so headers and data land all over the window's edges. Every 97th entry, at i % 97 == 50, is over 300000 bytes, which is larger than the window. Methods alternate stored and deflated, and a third of the entries are noise so deflate does not shrink everything away. I run it plain, with a password, and with one byte flipped inside a marked stored entry. That entry is stored so its text can be found in the file.

The test checks every entry through readArchive. Then it walks the file positions backwards through goToFilePos, so each entry is read in a fresh window, and compares the bytes. The damaged entry must report CrcMismatch, and it is skipped on the backward pass. Separately, globalInfo gains the offset of the first entry, and extraction picks fewer workers for small entries. That last part has its own table test.